The fuzz harness keeps its own code for holding one engine over virtual devices across inputs. That code makes the engine, tags its export region per process, clears streams and master effects after each input, and rebuilds the engine when the device lists drift. Other tests probably need the same reusable engine. The logic should live in one shared place, and the fuzz targets should simply use it, with no change to per-input isolation or to the process-specific export naming.

FuzzEngine currently owns a testsupport::VirtualEngine and a raw Core pointer, plus the device lists it saw at start. makeCore builds the core and sets an export tag of "fuzz" plus the pid, so a started stream never takes the machine-wide names. reset empties the scratch folder, takes the core lock, and clears streams and master effects. If the input or output device list now differs from the saved ones, it drops the lock, resets devices.core and builds a fresh core. None of this is fuzz-specific, so I'm moving it into a shared ReusableEngine that takes the export tag at construction.

After the move, FuzzEngine keeps only what belongs to fuzzing: the QuietScope that stops log writes and the ScratchFolder. engine() forwards to reused.engine(). reset() still empties scratch first, then calls reused.reset(). Member order matters, because quiet has to be declared before the engine so it covers the engine's construction and teardown, and reused is declared last.

ReusableEngine has to carry the full existing behaviour. That includes unlocking before the rebuild, the device-list comparison, and setting the tag on every rebuild as well as the first build. A test should pin down two things. First, that a rebuilt core still carries the tag. Second, that after any reset the engine has no streams or master effects and its device lists match the originals.